Each of the command-line test suites has its own way of launching the tarno executable and capturing its output. Some build a shell command and redirect to files, others use popen. Each has its own quoting and its own exit-status decoding. This is duplicated code with inconsistent quoting, and some suites merge or drop stderr. The suites should share one way to run the program and collect status, stdout and stderr separately.

Today this test's `Run` builds a `cd dir && TARNO_SYSTEM_DIR=... TARNO_EXE args >stdout.txt 2>stderr.txt` string with a local `Quote`. It passes that to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (mapping abnormal exits to -1) and reads the two files back. The sibling suites repeat this with small differences. The controls suite is a copy. The menus, missing-component and info suites use popen with `2>&1` or `2>/dev/null`, and some quote with double quotes or bare single quotes that break on a quote in the path. I want one shared helper that takes the arguments, a working directory, an environment prefix and a scratch directory for the capture files, and returns status, out and err. I also want one shared shell-quoting routine.

Here I keep `Quote` as a thin forward to the shared quoting routine so existing call sites stay put. `Run` collapses to a single call that passes `dir_` as both working directory and scratch directory. The `<sys/wait.h>` include goes. Callers that relied on merged output now concatenate out and err themselves. The info suite keeps only out, matching the old discard of stderr. The existing tests should still pass unchanged, including those checking exit status and stderr text separately.